In the fuzz harness, imported record batch columns beyond the number of picks never get their sizes attached. A column named like a configured one is still masked along with it, so it can carry wrong size information. Every column in the batch should get its sizes, whether or not it has a pick.

Right now the one loop over the imported batch does two jobs. It calls with_sizes on each column against the matching child of root, and then, unless the pick is 4, it adds a column transform to the builder. The loop stops at whichever is smaller, the column count or picks.size(). So when the batch has more columns than picks, the extra columns keep their imported form without sizes. But a column whose name matches a configured one is masked with that column anyway, so the masking path can see columns that were never sized.

I'll split the loop in two. The first loop sizes columns, bounded by batch.columns.size() and root->children.size(). The children bound is needed because the with_sizes call indexes root->children[c]. The second loop keeps the picks-driven builder logic unchanged. The other option is to skip unsized columns during masking, but that hides cases the fuzzer should reach. A test should build a batch with more columns than picks, where an extra column shares a configured name, and check that masking it works without a size mismatch.